The desktop app has no way to get the psychrometric chart out: the chart cannot be exported to a file or printed. The attribute sheet that sets how the chart looks and the page setup dialog also have nothing to save into. Users need to export to the usual formats (emf, wmf, svg, pdf, png, jpg) and to print. Accepting either dialog should be undoable and should mark the project modified.

Today the document class offers project edits such as SetAtmosphericData. Each edit goes through ChangeProject with a Chinese undo label and a lambda that mutates the CIDG and returns true, and NotifyChanged emits the changed event. There is nothing yet for chart appearance, page margins, exporting or printing. The chart module probably already has exportChart and printChart working on a CIDG. I am adding the two dialog setters as ordinary ChangeProject edits, labelled 图元属性 and 页面设置. They hand the CIDG to ApplyTo on the value type. This way they are undoable and set the modified flag like every other edit, instead of writing fields directly.

ExportChart and PrintChart do not go through ChangeProject. Output must not alter the project. The header comment says the all-rooms report walks every room and condition and puts the selection back, and that walking probably happens inside the chart functions, which still needs a look. The header must forward-declare ChartAttributes and PageMargins and include ChartExport. The output commands still have to be installed in installCommandModules. Tests should pin down three things: each setter adds one undo step and marks the project modified, exporting leaves the modified flag and the current room and condition unchanged, and a failed export reports the error string.